When a post opens in the rich editor and is saved, every lone non-breaking space is written back as a plain space. The serializer cannot tell the spaces the editing engine inserts from the ones the author typed on purpose, such as "10&nbsp;km". Authors lose deliberate non-breaking spaces, and a post that was only opened no longer matches what is on the server. The author's own non-breaking spaces should survive a save. The engine's stray ones should still be cleaned up as now, and any selection reported with the saved text must still land in the right place.

Today the serializer follows one rule for a lone `&nbsp;` in the engine's markup: it writes a plain space. The existing test `removeNonConsecutiveNoBRSpaces` covers that rule. The engine pads text with non-breaking spaces as it edits, so the rule is sound for those. But the serializer only sees the markup, and an author's `&nbsp;` looks exactly like the engine's. A post such as "<p>10&nbsp;km&nbsp; away</p>" is therefore changed just by being opened and saved.

The serializer cannot work out which spaces belong to the author, so the page has to say. The snapshot now carries `authorSpaces`, a list of text boundaries. Each boundary is the same path-plus-offset form that selections already use: child indices down to a text node, then the character offset of the space. `RichDomSnapshot` reads this list from both the JSON form and the page-value form and skips entries it cannot parse. In the serializer I mean to check, at each non-breaking space, whether its boundary is on that list. A listed space stays `&nbsp;`; any other space follows the old rule. I prefer this to a heuristic on the markup, such as keeping spaces between digits and units, because any such guess is wrong for some post. The page knows what was loaded; the serializer does not. I have not yet checked how the page works out which spaces to name.

Selections need care. The caret location is an offset into the output html string, so keeping a six-character `&nbsp;` in place of a one-character space shifts every location after it. The mapping that turns a DOM caret into an html offset must count the kept entity at full length. A caret before the kept space must not move.

A page can also send bad places. A boundary may land on a letter, run past the end of the text, or stop at an element instead of a text node. Each of these must be ignored. A wrong place must never make a letter count as a space, and it must not stop the editor's own spaces nearby from being cleaned. When no spaces are named, the output must be exactly what the old rule gives, so posts written without this information do not change.

Both input paths matter: the value the page returns from a call, and the JSON text it sends on its own. `snapshotOf` in the view accepts either, so the serializer must give the same result for both.

The new data-driven test should cover each of these points. One row puts an author space beside an editor space, expecting the first kept and the second turned into a plain space. One row names nothing and gets the old result. One row keeps two spaces inside nested text: one inside an `em` within a list item, and one in the list item's own text after the `em`. For the caret, "<p>ab&nbsp;c</p>" with the caret at [0,0,1] should map to 4. "<p>ab&nbsp;c&nbsp;</p>" with the caret at [0,0,4] should map to 12, which counts the kept entity in full. A final row passes a place on a letter, one past the end, and one on an element, and expects "<p>ab </p>". Each case then goes through the JSON path as well, and its html must match.